In buttons whose glyph sits to the left or right of the caption, the caption is drawn one pixel too high whenever the leftover height around the text is odd. The spare row should go above the caption so the text lines up with the expected rendering.

In the horizontal layouts of DrawButtonGlyphAndCaption, the caption's top is Client.Top plus (ch - th) / 2, where ch is probably the client height. When ch - th is odd, that division rounds down, so the extra row ends up below the text. The intended rule is (top + bottom - height + 1) div 2, which rounds the other way and puts the spare row above the caption. I compute the caption's top straight from Client.Top and Client.Bottom with the +1, and add a short comment giving the formula. With an even spare height both forms give the same row, so only the odd case moves, by exactly one pixel. If the text is taller than the client, integer division truncates and the result needs a quick check.

I leave the glyph's vertical placement as (ch - gh) / 2, and I leave the horizontal math alone. The vertical-layout branch stays as it is, though it may deserve the same look later. A test should draw a glyph-left caption in a client whose spare height is odd and check that the text starts one row lower than before. It should also check that an even spare height gives the same position as before.